In the report list, pressing Space swallows the key and does nothing: a keyboard user cannot tick or untick a row's check box, and the table's own Space handling would only select the row. Space should toggle the focused row's box the same way a left click on that box does. That means the same check-mode rules (single-check clears the others, a disabled list keeps its boxes and stays silent), the same row selection, and the same check-changed notification naming a left-button press. Holding the key down must not make the box flicker.

Right now keyPressEvent catches Key_Space whenever no editor is open, accepts it and returns, with a comment saying the keyboard never toggles a check box. The only route to a toggle is HandleMouse. That method records wasChecked, flips the box when a left click lands in CheckBoxRect, and then applies the check mode inline. Under RC_CHKBOX_DISABLED it reverts the box. Under RC_CHKBOX_SINGLE, when the row became checked, it unchecks every other row and re-checks this one. In every mode except none and disabled it clears the selection, makes the row current with ClearAndSelect | Rows, and emits notify(WM_REPORT_CHECKCHANGED, row, message) and checkChanged. The cell-editor decision afterwards relies on whether the box changed.

I don't want to copy that block into the key handler, because the two copies would drift apart. Instead I'll pull it out into a private HandleCheckChange(row, wasChecked, message) that returns true when the box changed. It returns false for a negative row, for RC_CHKBOX_NONE, or when the check didn't actually flip. It returns true in the disabled case even after reverting the box. That keeps the meaning HandleMouse had before, where `changed` was set before the disabled test and so stopped StartEdit. HandleMouse then just assigns its `changed` from the helper.

For Space I still accept the event, so the table's default handling never runs. I take the row from currentIndex(), or -1 if there is none. I bail out on e->isAutoRepeat(), on a row that fails ValidRow, and when model_->checkboxes is off. Otherwise I record wasChecked, set the box to its opposite, and call HandleCheckChange with WM_LBUTTONDOWN, so listeners can't tell a keypress from a click. Ignoring auto-repeat gives exactly one toggle per physical press. A disabled list reverts the box and emits nothing, so it behaves just like a click there. The header comment on the class and the private declaration need updating to say that Space toggles.

The test that currently asserts Space never toggles has to be rewritten. With row 0 selected and row 1 selected and focused, one Space should check row 1 and emit exactly one notify carrying WM_REPORT_CHECKCHANGED, row 1, and 0x201. After that, only row 1 should be selected. A second Space should uncheck the row and make a second notification. A press followed by an auto-repeat event and a release should toggle only once. After SetCheckMode(RC_CHKBOX_DISABLED), Space should leave the box as it is and emit nothing more.